The start PC's texts are only acted on once a "%" follows them, so a start or abort sent without a trailing "%" waits until the connection ends. Any text over 256 bytes between two "%" is refused outright, and a keyword inside it is lost. Each arrival should be searched as soon as it is read, "%" or not, and at any length. A keyword split over two or more reads should count once, when its last byte comes in. Only the logged line should be shortened. A start must never wait or vanish because of how the start PC frames its text.

Today On_Ready_Read splits the incoming bytes at each "%". Everything up to the last "%" goes to Take_Text as one text. The bytes after it sit in pending_ until a later "%" arrives, or until Take_Unfinished_Text runs when the client closes or is replaced. When pending_ grows past kMaxTcpMessage, the text is dropped, skipping_ is set until the next "%", and too_long is counted and reported. So "Kavelund Start" sent bare does nothing until the socket closes. A keyword that follows a long stretch of noise is refused with that noise. Both come from treating "%" as the only thing that completes a text.

My plan is to make each arrival the unit. "%" and rings come out, and the rest is searched right away. The catch is a keyword cut across reads. I could keep the whole unfinished text and search it again each time, but that buffer has no bound and the repeated search grows quadratically with noise. All a later read can finish is the tail of this one that is a proper prefix of some keyword. That tail is shorter than the longest keyword, which kLongestKeyword works out from the kKeywords table. Keyword_Start finds the longest such tail, and keyword_start_ carries it forward. Take_Text searches keyword_start_ plus the new bytes. Keywords_In starts each needle's search at kept − length + 1, so a match counts only if it ends in the new bytes. That way a keyword split over three reads still counts once. Because "%" is stripped before the join, a keyword split at a "%" works too.

keyword_start_ has to be updated before the empty-line return and before the rate limit. Otherwise a whitespace-only arrival or a dropped text would leave a stale tail, or lose a real one. Release_Client clears it so one connection's tail can't finish a keyword on the next. Take_Unfinished_Text, pending_, skipping_ and too_long go away, and Take_Connection, Adopt and Client_Closed change with them. Report_Dropped then has only the too-fast counts, so it can build a single sentence from Total().

The ping is still answered once per text. Keywords_In now walks all three keywords through one loop, with a break that stops the ping search after its first hit. Classification needs care: "Kavelund St" on its own must not be logged as a text without a keyword, because the next read may complete it. A text with no keyword counts as unknown only when keyword_start_ is empty afterwards. The length limit survives only for the log line, renamed kMaxTcpLogLine so its meaning is plain. Anything longer is cut and gets "...".

Memory per arrival is now whatever readAll returns. I reserve the byte array to its size. indexOf stays linear per needle, so a very large arrival costs a few passes and nothing more. Input encoding is unchanged: FromCp1252 is still applied, but only for the log line. The search now runs on the raw bytes via QByteArrayView, which should match because the keywords are ASCII.

The tests should pin down several cases: a start and then an abort sent without "%" each act at once, a keyword split over two and three arrivals, and a split at a "%". Each step should also check its From Start log lines and show no "without a keyword" event for a partial keyword. The last case is a megabyte of random bytes with no "%" or ring, followed by a keyword, arriving over several reads, which must still start the heat.